Looking up a MIDI device by its product name is used by both ports, by the stored settings and by the options dialog, yet no test covers it on its own. Nothing checks which device wins when two devices share a name under each matching rule. Nothing checks that the program's own default output can be found by its name, that a missing or empty name finds nothing, or that a lookup leaves the current selection and the list of product names alone. A test for each of these is wanted, because every caller relies on that behaviour.

Device lookup by name now lives on MidiPort as FindDevice, with a NameMatch rule of FirstWins or LastWins. The utilities code calls it with LastWins and falls back to the port's DefaultDevice, which is 0 for input and -1, the program's own output, for output. Lookup by name is used widely, but the tests only reach it indirectly through opening ports, so a mistake in how twins are handled or in the fallback would not show up plainly. I want a data-driven test next to openMidiOut that checks FindDevice alone.

I build a World with inputs "Keys", "Twin", "Twin" and outputs "Twin", "Other", "Twin". Output numbering starts at -1 for the default, so the output twins sit at 0 and 2 and the input twins at 1 and 2. FirstWins should give output 0 and input 1, and LastWins should give 2 for both. Looking up MidiBackend::DefaultOutputName() should find -1 on the output side and nothing on the input side. "Gone" and the empty string should give no result on either port. An empty optional is easy to confuse with a real device number, so I map it to -2 with value_or, because -1 is already a valid output.

I also want the test to confirm that a lookup does not disturb anything. ProductNames on the output should list the default's name first and then the devices in number order. DeviceID should stay at -1, meaning FindDevice does not change the selection. FirstWins probably matters to the options dialog, while the stored settings use LastWins, so I cover both rules.